The convert benchmark keeps its own private helper for running an external program, with its output thrown away and its exit status returned. Other benchmarks need the same thing, so the helper would end up copied into each of them. I want one shared way for benchmarks to run a program quietly and get its exit status. The convert benchmark should keep working exactly as it does today.

Today RunProgram lives in an anonymous namespace inside the convert benchmark. It builds an argv from the strings, sends stdout to /dev/null through posix_spawn file actions, waits for the child, and returns WEXITSTATUS. It returns -1 if the spawn fails, if waitpid returns some other pid, or if the child did not exit normally. Because of it, the file pulls in fcntl.h, spawn.h and sys/wait.h and declares environ. The shared benchmark header, BenchSupport.h, is the natural home, since this file already includes it and other benchmarks probably will too.

I'll move the function into tq::bench in that header as an inline function, so that several translation units can include it. The header then takes over the includes and the extern environ declaration, plus vector. Here I only delete the local copy, those includes and the extern environ declaration. The convert benchmark still sees RunProgram by its unqualified name through the enclosing tq::bench namespace, so the kTqctl call sites stay as they are. Behaviour must stay identical, including the -1 cases and stderr being left untouched. The check is that the benchmark still builds and runs tqctl with the same exit statuses.